The saver's geometry and show code still names its types with a leading "T" (TBox, TTravel, TFamily, TSized, TStep, TMonitorShow and others). That convention is out of step with the rest of the code, and names like TSized and TStep say little about what they hold. I want these types renamed to plain, descriptive names across the saver and its tests. The family enum's new name should not be confused with the existing TransitionFamily. Behaviour, values and function names must stay the same: this is a readability cleanup only.

The geometry code works on a handful of small types. TBox is a place and size. TTravel is the way a tile moves: Leftward, Rightward, Upward, Downward or Still. TFamily says whether a transition's strip is horizontal or vertical, or whether the transition is central. TSized pairs a box with a coordinate, and TStep pairs a refill flag with a new coordinate. Most helpers take or return these types, from Opposite and TravelOf through StartCoordinate, EntryBox, SizeTileBox, StepTile, PastExitEdge and MovedBox to the animation frame builders. The "T" prefix adds nothing, and TSized and TStep do not say that they describe a tile.

My plan is a straight rename. TBox becomes Box and TTravel becomes Travel. TSized becomes SizedTile and TStep becomes TileStep, so each name says what it carries. For TFamily the obvious choice would be Family. But this file already compares against TransitionFamily, for example the check that t.family is TransitionFamily::Central, and that enum holds finer kinds such as AlternatingStrip. Two enums both called "family" would be easy to mix up, so I am calling the coarse one Arrangement: horizontal strip, vertical strip, or central. I am keeping the function name FamilyOf, because callers and tests use it and renaming it would widen the change for no gain.

I could keep the old spellings as aliases during the switch. I would rather not. Two names for each type would linger and defeat the point, and the code base is small enough to change every use together. Travel is probably declared next to the transition table, since TransitionOf(...).direction already has that type, so the rename has to reach there too. The header, the monitor show code (TMonitorShow, TShowHost, TCatalogue and the InitialBox call in InitPosAndSize) and the geometry tests all need the same treatment.

The logic must not change at all. The switches keep the same cases and the same results. StepTile still clamps its 64-bit sum to the int range and still returns a refill without moving when the travel is Still or the tile is past the exit edge. SizeTileBox still centres across the direction of travel and subtracts the content size for Rightward and Downward. One visible difference in that function is its longer return type, which makes the signature wrap differently in both the header and the source. I need to check that the short name Box does not clash with anything else in scope, such as a Windows or toolkit identifier. If it does, the build will say so.

The risks are a stray old name left somewhere, which the compiler catches, and a careless find-and-replace. For example, replacing "TBox" as a substring could touch unrelated identifiers, so I will rename whole tokens only. Comments that mention the types are worth a quick scan as well.

For tests, the existing geometry tests already pin down the behaviour: the start coordinate, entry box and travel for each transition and phase; the central transitions 4 to 10 staying Still at coordinate 0; the initial boxes; and the entry coordinate and sizing. They only need their type names updated, with every expected value left exactly as it is. If they pass unchanged apart from spelling, the rename is behaviour-neutral.